The alternative-bid test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are in a different order than the formatter wants, and some wrapped arguments and initializer tables are laid out by hand. Running the formatter over these files therefore rewrites them, which gets in the way of a clean format check and fills unrelated reviews with whitespace noise. The goal is to bring the import-test file, and the related test files, into the formatter's layout. No test may change what it checks or how it behaves.

The import-test file holds a table of import cases built from aggregate initializers, plus several single tests. One seeds a temporary trigger to force a database failure. Another imports a missing path and expects an AlterError. None of that logic is wrong. The layout is what doesn't match: the formatter wants to rewrite the file. Sibling test files that cover the sundry rows, the window and the number parsing have the same kind of drift. I'll treat this as one pass over all of them rather than leave some files formatted and others not.

The causes fall into a few kinds. First, the include block puts <QTemporaryDir> before <gtest/gtest.h>. The formatter's include sorting puts gtest first, which suggests it compares case-insensitively, so the two swap. The window test file has the same thing in a longer Qt include run: gtest moves to the top of that block. Second, several statements run past the column limit. Examples are the missing-file EXPECT_THROW, the long SQL COUNT check in the sundry tests, and the SELECT strings in the window tests. These need breaking where the formatter breaks them, not where I would choose by eye.

Third, once a case entry in the import table no longer fits on one line, the formatter puts the name, the input text, the bool, the expected rows and the message fragment each on its own line. The hand-packed form kept several of these together. Short entries such as LevelZeroCode and EmptyFile stay on one line. The trigger-creating calls shift too. The formatter opens the argument list on its own line and indents the concatenated QStringLiteral pieces under it, instead of aligning them to the opening parenthesis. The aligned tables in the other files change too. The expected sundry rows move to one per line, and the number-parsing cases get their column padding recomputed. In the PlanCase list the first two values now share a line. A streamed failure message also gets its continuation `<<` realigned by one column.

I'll let the formatter produce all of this rather than edit by hand. Hand edits would almost certainly miss a spacing detail, and the check would keep failing. The project's format configuration is the authority here, so matching it exactly is the whole point. Changing the configuration to fit the current hand layout would touch every other file in the project.

The main risk is in the string literals. They carry Korean text, tabs written as \t, doubled quotes inside CSV-like fields, and multi-line SQL trigger bodies. The formatter must not split, join or otherwise alter the content of any literal. Where a long literal is rewrapped, the break must fall between arguments or before the literal, never inside it. The case tables must also keep the order of their fields, because the structs are built positionally. Moving one entry's bool or empty-vector argument to another line is fine as long as the commas and braces stay the same.

For checking, nothing about the tests' meaning should change. The same cases, expected rows, error fragments such as "4번째 줄" and "비어 있습니다", and trigger conditions must be present before and after. Running the formatter again on these files should produce no further changes. The full test suite should still build and pass with the same set of tests. A whitespace-insensitive comparison of the old and new sources is a quick way to confirm that only layout moved.